The report sources can't be compiled together as one translation unit. Several of them declare file-local names that are identical but hold different values, such as a work-table reference and a name width of 30 in one file and 20 in another. Once the files are merged, those names clash. Each report also carries its own private copy of small helpers: turning a possibly-Null amount into a whole number, and folding ASCII capitals the way the database compares names. The reports should build combined, each work table should keep its exact column widths, and the helpers should exist once, with identical results.

In this amount list, the anonymous namespace holds kWorkTable, which refers to AmountWorkTable, and kNameSize, which is 30. It also holds a local wholeOf that returns 0 for a Null QVariant and otherwise toLongLong. The oil trade list declares its own kWorkTable, a kNameSize of 20 and a kLinesSql. The last-date and village lists repeat the pattern, and the village list has its own kLinesSql. Anonymous namespaces in different files merge when the sources are concatenated, so these definitions collide. Two local folded helpers collide as well.

For the constants, I'll wrap each file's colliding names in a small named namespace inside the anonymous one, such as amountlist, and qualify their uses in the create and write functions. That keeps internal linkage and the short names. It's less churn than renaming every constant with a per-report prefix, and less than dropping the anonymous namespace. Names that are already unique stay where they are, for example kChargeSize in the charge list and kAllWhere in the oil trade list. The duplicated helpers move to one shared place, which is probably the report lookups header, and I'll include it here and call WholeOf. I still need to check that the header really provides WholeOf and FoldedText with matching behaviour.

The folding needs care. The oil trade version returns the name untouched when it has no capitals, and the village version always copies. Both lower only A through Z, and the shared one must do the same. A Unicode toLower would change how non-ASCII names sort relative to how the database groups them. WholeOf must keep mapping a Null balance to 0, not drop the counterpart. The running balance decides whether a counterpart is left out, so that mapping matters.

A test should read an amount list where one counterpart's balance is Null and check its running value is 0. It should also sort oil trade rows whose names differ only in ASCII case or carry non-ASCII letters, and check the order is unchanged. The work tables should still be created with CName at 30 and OName at 20 for the amount and oil trade lists, and names should be truncated to those widths on write. Building the reports as a single combined unit is the real check that no clash remains.